Two problems in the quiz. First, a stray blank around a stored form in the verb file makes that form impossible to answer, because typed answers are trimmed but the stored text is not. This includes blanks around the "/" between alternatives. Second, the word draw is seeded from the time of day, so two copies started in the same second drill the same words. Answers should match despite outer blanks in the stored form, and each run should draw its own sequence.

Right now isInfinitiveCorrect compares the lower-cased answer with the lower-cased stored text as it stands. isFormCorrect splits the stored form on "/" and compares against the first and last alternatives untrimmed. A stored "to go " or "burnt / burned" can therefore never be matched, since the answer arrives trimmed. I'll run Utils::Trim over the stored infinitive and over the first and last alternatives before lower-casing. Trimming only the outer blanks keeps the inner spacing as it is, so "was  on" still rejects "was on". verdictCaption should keep quoting the stored form exactly as written, and the middle alternatives stay out of the check. An empty stored form still matches only an empty answer. The header comments need updating. The tests that used to expect the old rejections become acceptance cases, and new rows cover blanks around the slash.

For the seed, secondsSinceMidnight repeats for any two starts in the same second. A finer clock would narrow that window but not close it. Drawing from QRandomGenerator::system() gives each process its own seed, so I'll rename the function systemSeed and update its caller. A test can seed two generators this way and check that their first sixteen draws differ.